The client's frame update replays server steps by copying the step sequence from `apply_update` (pre-events, removal of absent players, core update, post-events). It does this only so it can record each hit's ship state after the core update and before the post-events respawn killed ships. Two copies of one ordering can drift apart, and the copy skips the client limits check. The client should reuse the single step sequence and still get that mid-step view.

Right now `apply_update` runs `apply_events` for the pre-events, then `remove_absent_players`, then `world::update`, then `apply_events` for the post-events, and returns `check_client_limits`. The model's `update` can't call it because it has to read the world between the core update and the post-events. There it turns each new entry in `changes.hits` into a `HitRecord` with the ship's pos, vel, dir and colour, and it logs missing players. A killed ship's respawn is probably among the post-events, so reading the world after them would record the respawned ship instead. That's why the model repeats the four steps inline, and its replay loop never calls `check_client_limits`.

I'll add a templated `apply_update` overload in the header that takes an `after_core` callable. It gets the world through `std::as_const` (read-only) plus the mutable changes, so the model can still clear `changes.hits` and `missing_players`. The existing overloads keep their signatures and forward with an empty lambda, so current callers behave exactly as before. A virtual hook or a `std::function` would also work, but this runs every step and a template costs nothing. Since the template body sits in the header, it needs `world/event/apply.hpp` and `<utility>`, and `check_client_limits` has to be declared before it.

On the model side, `update` splits into phases, and the replay loop calls the new overload. The model file no longer needs `apply.hpp` directly. A test should check that a killed ship's hit record carries its pre-respawn position, and that a limit violation during replay now surfaces as an error.